The PNG writer only accepts 4-byte RGBA pixels, but frame captures and texture previews often hold plain RGB data. We want one writer that takes either 3-channel RGB or 4-channel RGBA rows, top row first. It should write quickly, because frames are saved by the hundred. When it fails, its message should name the file that failed and the reason.

Today `writePngRgba` uses libpng's simplified `png_image` interface. It hard-codes `PNG_FORMAT_RGBA` with a stride of `width * 4`, so RGB callers would have to pad every pixel. I can't see a way through that interface to lower the compression level, and for bulk frame capture speed matters more than file size. So I'll move to the classic write API. I open the file with `fopen` so a failed open can report `strerror(errno)`. I build a row-pointer array with a stride of `width * channels`, catch libpng errors with `setjmp` on `png_jmpbuf`, set compression level 1, and pick `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGBA` in `png_set_IHDR`. Error strings become "path: reason" in one place, and the result of `fclose` also counts as a write error.

Edge cases: zero or negative sizes and any channel count other than 3 or 4 are refused before the file is created. If the png or info struct can't be allocated, everything is cleaned up. The error argument defaults to null. The reader keeps the simplified interface, but its messages switch to the same path-first form, without the "cannot read" prefix. The tests need renaming to the new call with 4 channels. They should check that failure messages contain the path ("missing/x.png", "bad.png") rather than the old wording. An RGB round trip through the reader would probably be worth adding.